Saves cannot nest cleanly on a database connection. Starting a transaction while one is open does not nest, so code that may run inside a larger save (applying a query's pending edits, drawing a document number in a stored procedure) handles savepoints by hand. Worse, a post-save callback registered in part of a save that was rolled back can still be told "committed" when the outer save commits, and a callback registered with nothing open waits for some unrelated later transaction. Nested saves should just work, each callback should learn the true outcome of its own work, and a discarded save should log why.

Today `Connection::begin` simply calls `session().begin()`, `commit` commits the session and runs `finishTransaction(true)`, and every callback from `onTransactionEnd` goes into one flat `transactionCallbacks_` vector. The RAII `Transaction` wraps that pair and rolls back in its destructor. Nothing on the connection knows about nesting, so `Query::applyUpdates` and the `atomically` helper in the SQLite procedures each check `inTransaction()` and choose between begin and a savepoint themselves, with their own naming and try/catch. When such a hand-made savepoint is rolled back, the callbacks registered under it stay in the flat list and later fire with `true` if the outer transaction commits, even though their work is gone. A callback registered with no transaction open sits in the list until some later, unrelated transaction ends.

The fix I want is to make nesting a property of the connection. I keep `units_` as a stack with one callback vector per open unit, outermost first. The outermost `begin` begins the session, and inner ones take a savepoint named by depth through `savepointName`. On commit, the outermost commits and settles its callbacks with `true`. An inner commit releases its savepoint and hands its callbacks to the enclosing unit, because released work only stays if the units around it commit. Rollback pops the top unit, rolls back either the session or the savepoint, and settles that unit's callbacks with `false` straight away, newest first as `finishTransaction` already did. I could instead keep one flat list and mark entries with a depth, but a stack of vectors makes "which callbacks does this rollback undo" trivial.

Edge cases. `begin` with no units while the session is already in a transaction means someone began on the session directly, so I throw a `DbError` rather than silently treating it as nested. `commit` with no units, or with the session gone, throws with a "no corresponding BEGIN" message. `rollback` with no units only rolls back a stray session transaction if there is one, then returns. `onTransactionEnd` with nothing open calls back with `true` immediately, since what ran is already stored. `close` rolls back the session if units are open, then settles every unit with `false`, outermost unit last. `inTransaction` now also reports open units.

I rename `Transaction` to `Unit`, since the object can now be a savepoint. `commit` and `rollback` become no-ops once the unit is inactive. The destructor logs that the unit was rolled back, and uses `std::uncaught_exceptions()` to tell an error apart from a unit that was left without commit. The procedures run on a bare `SqliteSession` below any connection, so `Unit` also gets a session constructor. It begins the session, or takes a savepoint when one is open, named from a running counter because the session has no depth stack. That path carries no callbacks.

Callers have to follow. The header declares `units_`, `settle`, `savepointName` and `unitDepth`. `Query::applyUpdates` and `atomically` shrink to a `Unit` plus `commit()`, and `atomically` no longer needs its name argument. Any other user of `Transaction` probably needs renaming, and that still needs a look across the project.

Tests should pin down these cases. A callback registered in an inner unit that commits and then an outer rollback receives `false`. An inner rollback fires its callbacks with `false` at once while the outer unit carries on and can still commit. A callback registered with nothing open fires `true` immediately. `close` with nested units open settles all of them with `false`. `commit` without `begin` throws. A `Unit` destroyed without commit rolls back and leaves the connection's depth where it was before.